When the program is installed into a prefix the user can write, for example with cmake --install and --prefix ~/.local, its settings file ends up in the prefix's bin/ folder beside the executable. The program treats any writable program folder as a portable copy. An installed copy should instead keep its settings in the user's configuration folder (XDG_CONFIG_HOME, or ~/.config), as a system-wide install already does. A settings file already lying beside an installed program must still be used so no one loses their settings. Portable copies in a writable folder must keep their settings beside the program.

Today SettingsFolderFor returns the program folder whenever that folder is writable or already holds the settings file. Only a read-only folder without settings falls through to XDG_CONFIG_HOME, or to the home folder's .config when the variable is empty or relative, with kadrel/ appended. SettingsDir feeds it whether GetAppDir() is a writable directory, whether the settings file exists there, the environment variable and QDir::homePath(). Writability is used as the sign of a portable copy. A per-user install breaks that, because its bin/ is writable too, so the program writes into ~/.local/bin as if it were a portable unpack.

The function needs a second fact: whether this is an installed copy. The installed layout already has a recognisable shape. The binary sits in a prefix's bin/ and the manual in the prefix's share/doc/kadrel/, which the existing InstalledLayout fixture relies on for finding the manual. So I detect an install by checking that GetAppDir() plus "../share/doc/kadrel" is a directory. A compile-time prefix or a separate marker file would mean one more thing to keep in step, and this test uses the layout as it actually is on disk. I keep the detection in SettingsDir and pass its result as a new bool Installed parameter to SettingsFolderFor. That way the decision stays a pure function that the table test can drive without touching the file system.

The new rule is that a settings file beside the program always wins. Otherwise the program folder is used only when it is writable and not an installed copy, and everything else goes to the configuration folder. The first part matters for people who already ran an installed copy and have a settings file in bin/. They keep it, and nothing is silently reset. A read-only installed folder behaves as before. The relative-XDG_CONFIG_HOME rule and the trailing-slash handling are untouched.

Every row in the SettingsFolderFor table gains an Installed column. I add two rows for a writable installed prefix: one without a settings file, which goes to /cfg/kadrel/, and one with a file beside it, which stays with the program folder. The InstalledLayout test that asserted a writable program folder keeps files beside it now describes the wrong behaviour, so it becomes the opposite check. I point XDG_CONFIG_HOME at a folder under the temporary root and expect SettingsFilePath() to land in cfg/kadrel/kadrel2.ini. Then I touch kadrel2.ini in bin/ and expect the path beside the program. The test saves and restores the variable. If it was unset before, restoring leaves it empty, which the rule already treats like unset. The old test also asserted that the start picture lives beside the program. I leave that out of this test, and whether StartPicturePath should follow the settings folder for an installed copy still needs a look.

The assertions that matter are the precedence order (an existing file beats an install, an install beats writability) and the fact that a plain writable folder with no installed layout still returns the program folder.